On a light desktop theme, the speed test window's drop-down lists come up light. Both the server node list and the history tab's page-size list do this, while the window itself stays dark. The lists are separate top-level windows, so they pick up the desktop palette rather than the app's dark look. I want them to stay dark on any desktop so they match the window, and I want a test that holds them to that.

The speed test window draws itself dark, but a combo box opens its list in a window of its own. On a light desktop that window probably takes the application's light palette, so whatever styling the parent widgets carry does not reach it. Other windows have the same problem: the preferences field's edit menu and its combo boxes, and the traffic history's export menu and period list. So the fix probably belongs in a shared place, such as how the app's palette or popup style is set, and not in a per-window workaround. Exactly where it goes still needs a look.

For this window, the test should simulate a light desktop with a scoped helper in the test support code. It should switch to the history tab so that pageSizePopup exists and is laid out, then open nodePopup and pageSizePopup in turn. For each, it grabs the list's own window through view()->window(), rather than the combo box. It saves a screenshot for inspection and checks that the background lightness is at most 50, reporting the list's name if it fails. It then closes each list so the next one opens cleanly.